The transfer benchmark's first timed run is penalised in a virtual machine. Memory that was never used, or was handed back to the host, costs a page fault on first touch, so the first figure looks slower than it is. Every reported figure should reflect steady-state throughput.

Right now main computes gib and then goes straight into send_once(source, "bench-sealed"), which is the first timed run. Right after it come shell.finish_seconds() and peak_rss_kib(). On a VM, the first pass over fresh pages pays a fault per page. That cost lands on whichever run comes first, which is ours, and it would fall on the references if the order changed. Reordering the runs only moves the penalty somewhere else. Pre-touching the buffers by hand would cover only the memory I know about, not the receiver's or the kernel's. The simplest way to make every path warm is one full, untimed send under a separate name, with its result discarded.

The header comment should say that one untimed send comes first. The warm-up adds one more full send to the transfer work. It probably also counts toward peak_rss_kib, but the peak should match that of the sealed run, since both send the same size. finish_seconds is read after the sealed send. It still needs a look whether it reports the last send's finish time or accumulates across sends.